Saving the list or a fixdat opens the file dialog with no name filled in and in no useful folder. Each save means typing a name and navigating again. Save list should suggest "<listed folder's name>.tsv", and the fixdat save should suggest the DAT's fixdat name. Both should open where the user saved last, starting in the home folder. Ctrl+E (open containing folder) does nothing visible when no file manager opens. In that case it should show the folder's path so the user can copy it.

Today MainDialog::OpenContainingFolder calls OpenFolder and drops its result. OpenFolder returns false when no file manager would open the folder, so on such desktops Ctrl+E silently does nothing. I keep the folder string, return early on success, and otherwise open a window-modal QMessageBox that deletes itself on close. It gets the object name "noFileManager" so a test can find it. The path goes in the informative text, and the text-interaction flags make it selectable with mouse and keyboard. I use open() rather than exec() so no nested event loop runs.

For the list, SaveListAs takes a suggested name, and the folder memory lives in list_commands so the missing-games fixdat dialog can share it. I derive the name from state_.ListedFolder. The search for the last '/' starts one character before the end, so a trailing slash is skipped. Any trailing slashes left on the name are trimmed. The root "/" ends up empty, and then I fall back to "tavrel.tsv". The test should pin down several things. A fresh window suggests "<dir name>.tsv" in the home folder. A fixdat suggests "Set (2024-12) (fixdat).xml". After a fixdat is saved elsewhere, the next list dialog opens in that folder. TypeFileName must also select all before pasting, or it appends to the suggested name.